The output tests check more than they need to, and some checks are fragile. Whether a script's export stays clear of the window libraries is judged from the Linux loader's debug log, so the test depends on that log being written and read correctly. Tests that mount a tmpfs only for some rows carry optional-mount boilerplate. Several checks repeat what other rows or tests already cover, and one test leans on a silent print server and a timer. I want leaner tests that pin the same behaviour with fewer moving parts and fewer ways to fail for unrelated reasons.

Today `runProgram` runs the installed program with `LD_DEBUG=libs` and `LD_DEBUG_OUTPUT` pointing into a temporary directory. It then reads every log file there. On Linux it appends a failure marker when nothing was logged, or when an `--export` run shows `libQt6Gui` among the loaded libraries. This works, but it rests on glibc's debug output: its file naming, its wording, and the assumption that the log exists at all. What I actually care about is simpler. An export from a script must work even when the window library cannot be loaded. So I'll put an unloadable `libQt6Gui.so.6` into the runtime directory the function already creates, and point `LD_LIBRARY_PATH` at it only for `--export`. If the export program links the GUI library, the loader probably picks up that file first and refuses to start, and the exit code and stderr comparisons catch it. I should confirm that an empty file really makes the loader fail rather than fall through to the real library. The runtime directory is static, so the file gets made on every call; `makeFile` overwriting it is probably harmless, but it needs a look. Non-export runs keep the normal search path, so they still load the real library.

Moving the function out of the anonymous namespace and making it `static` is equivalent and shorter. Dropping `using platform::Answer` and writing `platform::Answer::Cancel` in its two uses matches how `platform::Icon` and `platform::Buttons` are already spelled in the file.

The optional tmpfs pattern shows up in several tests: an `std::optional<Tmpfs>`, then emplace, then `VREL_FAIL_WITHOUT(*disk)`. I'd rather give `Tmpfs` a `wanted` flag. It mounts only when wanted and records `mounted`, so the destructor unmounts only what it mounted. Right now it unmounts whenever `error` is empty, which would wrongly cover an unwanted mount. On Windows the stub keeps `wanted`, and `VREL_FAIL_WITHOUT` skips only when a mount was wanted. That lets the write-failure test, the exit-code test and the file-table test construct a `Tmpfs` unconditionally. The exit-code test keeps a `huge` bool so it still knows when to make 2^63-1 byte files.

Some checks are redundant. The save-to-file test clicks export a third time, which only repeats the CSV question and save; I'll drop that click and the extra `askCsv, saved` from the expected trace. The "10,000 files" row can give the blank pattern `" ; "` while still expecting exit code 4. That shows the count limit is hit before the blank pattern is judged, instead of duplicating the `*.*` case. In the print test, the first box's icon check adds nothing the trace does not already pin, so it goes. The silent-print-server test depends on `CUPS_SERVER`, a timer and how CUPS behaves when a server never answers. It is more about the environment than our code, so I'll remove it. Elsewhere, redundant rows and title or pointer checks also go, and `QTEST` replaces `QFETCH` plus `QCOMPARE` where a column is used only once.

In `oneOperationAtATime`, the pattern edit should reach the editor the way an assistive reader would. That means asking the combo box's accessible interface for its `focusChild` and inserting text there, rather than going straight to `lineEdit()`. It also pins down that the combo exposes its editor as its focused child.

The tests should still pin three things. An export keeps its exit code and output with the GUI library unloadable. The traces match exactly with the shorter sequences. A tmpfs is never unmounted unless this test mounted it.